The sources mix layouts: function bodies open their brace on a line of its own, braced initializers carry a space before the brace (`address {}`, `pollfd p {…}`), trailing comments are padded by different amounts, and some short functions sit on one line while others do not. Reviews get noisy and every edit drifts a little further. I want this file and its companions (header, server code, tests) brought to one consistent layout that the project formatter produces, with no change at all in behaviour.

Right now the file is written in an Allman-like style. Every function definition from `UniqueFd::operator=` through `sendStopRecord`, apart from `peerMayStop`, opens its body with a brace on the line after the signature. Braced initializers put a space before the brace, as in `sockaddr_un address {}`, `ucred credentials {}`, `pollfd p {fd, POLLIN, 0}` and `EndpointPaths {folder, …}`. Two tiny functions, the `UniqueFd` destructor and `peerMayStop`, are squeezed onto single lines. The comment after the return in `ServerLock::isHeld` is padded with three spaces. The other files follow the same habits, so the inconsistency is not local to this one.

The need is consistency, not correctness. When the layout is left to hand, each contributor's editor nudges it differently, and a diff that should touch one condition also reflows braces and comment padding around it. Settling on the formatter's output as the single layout, with opening braces attached to the signature, no space before a braced initializer, trailing comments set one space past the longest line of their group and every function body on its own lines, means future changes only show what actually changed.

I could reformat only the lines I happen to touch later, which is what the existing mixture suggests has been going on. That keeps each later change small but leaves the tree half in one style and half in the other for a long time, and reviewers keep tripping over it. Reformatting the whole set of related files in one pass, with nothing else mixed in, is easier to review: anyone can confirm the pass is whitespace and brace placement only, and later history stays clean. I keep it strictly mechanical, with no renames, no reordering, and no touching of logic such as the EINTR loops in `readExactly`, `writeAll` and the reply wait in `sendStopRecord`.

A few spots need care. `struct stat st {}` in `checkPrivateFolder` keeps its space; the elaborated `struct` form apparently gets treated differently by the formatter, and I leave it rather than hand-edit against the tool. Multi-line signatures such as `sendStopRecord` keep their continuation alignment and just gain the attached brace. The hex buffer, the `snprintf` format and the socket path length check stay as they are, as do all messages passed to `Exception`. Nothing about `fnv1a64` or the endpoint naming moves.

The companion files get the same treatment. In the header, the member comments of `EndpointPaths` and the `StopOutcome` enumerators are re-aligned to one space past the longest entry, and the `sendStopRecord` declaration is rewrapped so `timeoutMs` fits on the first line; the default arguments of 60000 and `runtimeFolder()` are untouched. In the server code, constants like `kTickInterval` and `kPeerDeadline` lose the space before their initializer and the class members follow suit. In the tests, `TEST` bodies attach their braces and the one-line `if … else` pairs in `EnvVar` are split across lines; I should check that every file in the project reaches the same layout, not just these.

Since behaviour must not change, the existing tests are the check: the FNV-1a values, the runtime folder derivation from `XDG_RUNTIME_DIR`, the error line cases and the record round trip should all pass exactly as before, without any test edited beyond its layout. What would pin the new layout down going forward is a formatter check in the build or CI, run in dry-run mode over the sources, so a file drifting back to the old brace style fails early instead of in review.